The protocol runner and the held-gain search only take two on/off switches that say which stages of the signal path run, so they cannot be pointed at any other canceller or path setup. The evaluation should be able to describe and compare whole signal-path configurations, the same way the live engine is configured.

Right now runProtocol and findHeldGain take a PathStages value, which is just a canceller flag and a shift flag. runProtocol passes it straight to ClosedLoop. For the forward-only reference loop it builds PathStages{false, stages.shift}, meaning the same path with the canceller off. ClosedLoop, Scenario/RunRequest and the evaluation configurations are all moving to a SignalPathConfig, so this header has to follow. Keeping PathStages here would mean converting it at every call and would lose the canceller-algorithm choice. I'll swap the include from block_processor.h to signal_path_config.h and take the config by const reference in both declarations.

The forward loop is the tricky case. The old "canceller off" becomes a copy of the config with the canceller algorithm set to the held canceller, so the shifter settings carry over unchanged. findHeldGain just passes the config through to runProtocol.

Tests should check two things. The full, shift-only and neither paths should give the same held gains and measured figures as the old stage flags. And the forward reference should still never cancel, whatever algorithm the caller picks.